When the received list grows very large in memory, the user gets no warning and has no simple way to trim it. The status bar should say once how big the list has become and offer to keep only the newest messages, so memory stays bounded.

Today the status bar header declares three label panels, the status texts, and methods for status, sending, link and load-warning messages. There is nothing for the received list's size. The engine can report that the list has grown large, probably through a listener callback. I want the status bar to turn that into a message in the first panel, with the count and size in the tooltip. Next to it goes a tool button, offered only at that point, that leads to trimming the list to its newest messages. The button stays hidden until the report arrives.

In the header I need std::size_t from cstddef, a forward declaration of QToolButton, a public KeepNewestButton member so the form can connect its click, and ShowListLarge(bytes, listed). The button should be no taller than the panels, so the status bar's height doesn't jump when it appears. A test should check that the button starts hidden and becomes visible after ShowListLarge, and that the first panel gives the size in GB.